The descriptor-writing source has no opening comment that says what it is for. Its single-line `if (...) statement;` forms also don't match how the rest of the code is laid out. Add a one-line header comment and wrap those statements the house way, so the file reads like its neighbours, without any change in behaviour.

Today `write_all` loops until the string_view is empty and calls `::write` each time. On a negative return it retries if errno is EINTR and otherwise returns `DiffError::message(os_error_text(errno))`. A zero return gives `DiffError::message` of `zero_write_text`. A positive return drops that many bytes from the front of `data`. Its logic is fine. The file just opens straight into includes, and two of its `if` statements keep the body on the same line. Other sources in this sweep are getting a purpose line at the top, and long lines are being split.

I add a short first-line comment: it writes a whole buffer to a descriptor and turns failures into DiffError. I put the `continue` and the zero-write `return` on their own lines under their conditions. Braces would be another way to do it, but the sibling code leaves single statements unbraced, so I don't add them. Nothing about EINTR handling, the error texts or the partial-write arithmetic changes. No new test is needed, and the existing tests for write_all, wherever they live, should still pass unchanged.